When the desktop shell's position setting cannot be used (not "lat,lng", unreadable, not a regular file, or too large a track), the reason only goes to the console. Whoever sits at the desk never learns why there is no position. They should see it in the window.

Today installServices asks DesktopLocationProvider::fromSetting for a provider. When that fails, it hands the problem text to kit::console and moves on. The provider's messages are now more specific: a folder, a FIFO or device, or a file over the track bound. That makes them worth showing to the user rather than leaving them in a log nobody reads. I want the text to reach deskNotice instead.

installServices runs while the shell is still being set up, probably before the window listens for notices, so a direct call could be lost. I post the call with kit::MainQueue::main().async so it runs once the main loop turns. The lambda captures problem by value because the local string is gone by then. I still need to check that deskNotice is declared where this file can reach it, since the provider includes services/DeskNotice.h. A test should pin down two things. A bad position setting produces a notice with the provider's text only after the main queue drains, not during installation. A valid "lat,lng" or GPX setting produces no notice.